Compressing a folder or a backup into a zip archive is slow. All deflating happens on one thread, so a large data folder takes much longer than the machine needs. When compression fails, the message often gives libzip's English error text. A file that cannot be read is named without the cause. A failed final rename gives no reason at all. Archive paths appear as the raw program path. I want faster compression that produces the same kind of archive, entries in the same order, working progress and cancel, and failure messages in Chinese that say why and show paths properly.

Today `WriteArchive` adds one `FileSource` per file. libzip opens, reads and deflates each file on the calling thread while `zip_close` runs. `CompressRoots` passes level 6. `CompressFolder` passes 0, so that path uses libzip's default level. Progress is counted from the bytes read, with a re-read counted only once, and each read checks for cancel. Errors go through `zip_error_strerror`, which is English. A read failure records only `failedFile`, and a failed rename reports the archive path and nothing more.

The cost is the deflating, and libzip will not spread one archive's writing across threads. It will, however, copy data unchanged when a source reports that its data is already deflated: the stat carries `ZIP_CM_DEFLATE` and `ZIP_STAT_COMP_METHOD`. So I'll have a pool (`zip_deflate_pool.h`) deflate the files at level 6 on worker threads. libzip still writes `<archive>.part` on the calling thread, and a new `DeflatedSource` only hands over the blocks the pool produced. I'm not running several libzip archives and merging them, because that would disturb the walked order and the existing `.part`, flush and rename sequence. Both callers then use a single `DeflateLevel` of 6, so the level parameter to `WriteEntries` goes away.

The CRC is the awkward part. No single thread sees a whole file, so each block carries its own CRC, and I fold them together with `crc32_combine` using the block's uncompressed length. The stat reports `ZIP_STAT_CRC` only once the last block has been handed over; libzip asks for the CRC only at that point. The pool hands blocks over in archive order, and libzip reads entries in that order too. An assert on `block.file` guards that assumption. The source cannot replay blocks, so I am relying on libzip reading each source once. Probably worth confirming that it never re-opens a source on this path.

Edge cases. Folders stay with `zip_dir_add`, and the pool never sees them. Empty files are left out of the pool and added as an empty buffer source, which is stored since there is nothing to deflate, so `fileIndex` maps only entries that are non-empty files. libzip frees its sources only in `zip_close`, so a finished source must not keep its last block in memory. I swap `current` empty as soon as it is complete, and again on close. Progress now advances by each block's uncompressed length as the block is taken, and `Advance` returning false cancels. Cancel therefore responds once per block rather than once per read. When the pool fails, `Take` returns false and I record the pool's `FailedFile` and `Reason` in the job, so the message can name the file together with the cause.

Messages also need work. A new `ZipErrorText` turns libzip errors into Chinese: a system error through `text::SystemErrorText`, the common libzip codes as short Chinese phrases, and anything else as a generic text with the number. The archive path goes through `fs::ShownPath`, and a failed rename now adds the system error text. The extraction side probably wants the same treatment so the two read alike.

Tests should pin down the following. An archive of a mixed tree extracts byte for byte, and its stored CRCs verify. Folders and empty files come through, and entry order matches the walk. Both entry points now compress at level 6. Progress reaches the total, and cancelling midway leaves no `.part` file and any older archive untouched. An unreadable file fails with its name and a reason in parentheses. A failed rename reports its cause.